The records store has several gaps. A spool for a PostgreSQL location carries no note of where its records belong. When a run points at a different server or database, records left in an old spool can go to the wrong store, or sit unnoticed. A read of a local store at a mistyped path quietly creates an empty store. The SQLite file gets whatever default permissions apply rather than being private to the user. The server connect timeout is fixed. I want spools tied to their destination, reads that never create or alter anything, owner-only files, and an adjustable connect timeout.

Today Connection has two flags that matter here: sqlite_ is true for any SQLite file, whether a plain store or the spool of a PostgreSQL location, and leaveCheckpoints_. Open always runs mkpath on the folder, lets SQLite create the file, sets WAL and full sync, and runs MakeSchema. The PostgreSQL connect options use the fixed kConnectTimeoutS. Nothing separates a spool from a plain SQLite store, and nothing records which server a spool is meant to feed. A spool that outlives a change of destination therefore gets forwarded to whatever the current run names. Any caller that only wants to look at a file also creates it.

I am adding a const spool_ member, computed in the constructor, which is true only for Target::Spool with a Postgres location. Open then marks the spool with where_.Describe() after MakeSchema, and refuses to open it for a different destination. The mark lives inside the file rather than being inferred from the filename, so it travels with the file. Next is ReadOnly(), which must be called before Open. In that mode Open refuses a missing path or a folder, opens with QSQLITE_OPEN_READONLY, skips the pragmas, MakeSchema and MarkSpool, and only runs a CheckSchema. SpoolContents returns the row count and the mark, empty when there is none, so the recorder can scan sibling spool*.sqlite files and warn about records waiting for another destination. Finally there is SetConnectTimeout, clamped with std::max to kLeastConnectTimeoutS = 2. Very small libpq timeouts are probably unreliable, so a caller asking for less still gets 2 seconds. The default stays kConnectTimeoutS.

For permissions, I create the file myself with QFile and NewOnly, mode ReadOwner|WriteOwner, before SQLite opens it. SQLite probably gives its WAL and shm files the same mode as the main file, which covers the logs too. A spool made before there was any mark must still be readable, which is why SpoolContents reports an empty destination instead of failing. The recorder handles that case with a separate notice.

Tests need to pin down several things. A spool made while recording to a server must have owner-only permissions. A record spooled for one database must never reach another database, even when the XDG data location is shared. A read-only open of a missing path must fail and leave no file behind. Opening a spool marked for another destination must fail.